The controller test for jumping through frames only checks a rotation axis with a positive Y. The rule for the rotation angle is that it changes once per jump, whatever the jump length. It is subtracted when the axis has no negative parts and added when it does, and a wrap back to the start resets it. Only the first of those branches is covered today. The jump test should cover both axis signs, so that a regression in either direction is caught.

Today the JumpMovesEveryTrackOnceAndWraps test builds a controller with ten position keys and ten rotation keys. It uses Rotations(10, 1.0f, 2.0f) and calls rotation() once. It then jumps 4 frames and expects both frames at 4 and rotAngle at -2.0. Last, it jumps 6, expecting the position frame back at 0 and the angle at 0. This pins the behaviour for a positive-Y axis only. A sibling test, UnderARegionRotationTurnsTheOtherWay, suggests that the sign of the axis flips the direction for single steps. Nothing checks that jump() applies the same flip.

Rather than write a second, near-identical test, I loop over axisY in {1, -1} inside the existing test. The setup and the frame checks are identical for both cases. Only the expected angle differs: -2 for a positive axis and +2 for a negative one. The angle moves by the key's 2.0 once, not per frame jumped, which the test's comment states. The wrap expectation of 0 stays for both. I stream axisY into the float assertions so that a failure names the case.